The server has no limits on misbehaving clients today. Anyone can open connections without bound, send request headers slowly, or leave a connection silent, and each of these ties up resources. Operators want a cap on open connections and time limits on header arrival and idle connections, with sensible defaults and a way to tune them from the command line.

The Options struct holds only where to listen, the retired folder, the redirect base, the published folder and the help flag. Nothing in it lets the HTTP layer limit connections or time. The new event-loop server probably wants a connection cap, a header deadline and an idle timeout passed in. I'm adding three int fields to Options: MaxConnections, HeaderTimeoutSeconds and IdleTimeoutSeconds. Their defaults live in named constants (10000, 15 and 60) beside kDefaultPort, so tests and the help text use the same values and no literals get repeated.

The parser accepts --max-connections, --header-timeout and --idle-timeout. Each takes a whole number from 1 up to a cap: 1000000 for connections, 86400 seconds for the timeouts. Tests should pin down the defaults, both the separate-argument and "=" forms, and rejection of 0, out-of-range values, fractions, negatives and a missing argument, with messages that name the option.